Shutting the server down, or restarting it into a new release, can hang for as long as an update download or installation takes. During that wait the watchdog hears nothing from the process. If the restart into the new program fails, the server exits with status 0, so a supervisor does not start it again. Log output that nobody reads can stall the tick, and the last lines before an exit may be lost. I also want an option, `--update-key`, with a default taken from update.txt, so that only releases signed by the publisher are installed, and a newly installed program should be checked before it counts as installed.

Today `runServer` stops the HTTP endpoint once `server.run()` returns. Only on a restart does it call `updater.stop()`, which waits for any check in progress to finish, and then calls `Updater::restart`. If that call returns, control falls through to `return 0`. So a restart that never happened looks like a clean exit, and a supervisor that restarts only on a nonzero status leaves the server down. The blocking `stop()` is the cause of the hang. It can take as long as the network does, and `hosting.tick()` is not called while it waits.

The updater header now splits stopping into `requestStop` and `waitStopped`. I will call `requestStop` on every exit after `server.run()` returns, not only on restarts, and then wait in 100 ms steps, calling `hosting.tick()` between them. That keeps the watchdog informed during the roughly two seconds the updater needs to cut a download short or undo an installation. The plain `stop()` cannot do that. Before this I call `http->beginStop()`, so the endpoint stops accepting connections and its requests drain while the updater winds down. The final `http->stop()` then has little left to wait for, and it still runs before `hosting.stopping`, so the address is free for the new program. After a failed `Updater::restart` I return 1.

I start the log writer right after installing the signal handlers, so nothing later blocks on a slow reader. Every return, including the two early startup failures, flushes the log for up to two seconds first. Without that flush the last messages could be lost. The updater also gets an `UpdaterChecks` built from `settings.programPath` and from the key, which comes from `--update-key` or the second word of update.txt via `readUpdateKey`. The command-line tests should pin down that `--update-key` reaches `settings.updateKey` and that it appears in the usage text. The updater tests should probably check that stopping finishes within the stated bound while a download is in progress.